Changing only the description of a bank credit or debit entry (getAlteraCred / getAlterDebito) currently throws away its accounting entry and posts a new one from the stored data under today's rules. The change can then fail with accounting errors. It can also come back with different apportionment or cost-centre lines than were originally posted, even though the operator only edited text. A description change should leave the posted accounting lines and apportionment exactly as they are and update only their history. The answer should report the stored accounting, and the call should never be refused for accounting errors.

Today changeEntry builds an EntryToAccount from the stored record and the new description, cut to 40 characters, and runs draftAccounting on it. If the draft has errors, the entry is answered with those errors and nothing is written. Otherwise, when the record has an accounting number, it nulls NRLANCCONT on the record and calls removeAccounting, and when the draft is accounted it posts it with postAccounting under the stored number. It then writes that number back into the record along with the description, and answers with the fresh draft.

The cause of the trouble is that draftAccounting applies the current rules. If the type's apportionment has been redefined, or budgets now require a cost centre, the redrafted entry differs from what was posted. It may also not draft at all, so an innocent text edit gets refused. The operator changed the description and nothing else, so the accounting should change only in its history. Keeping the draft and comparing it against what is stored would still run today's rules and still refuse edits for reasons that have nothing to do with them. Leaving the lines untouched is the honest behaviour.

So I drop the draft and the remove-and-repost step. Instead I call a routine that rewrites the history on the existing accounting lines (rewriteAccountingHistory), given the kind, the stored type and the stored accounting number. It probably has to do nothing when the accounting number is empty, and that needs checking when I write it. It should build the history the same way posting does, so a changed description looks like a freshly posted one. The record update no longer touches NRLANCCONT, because the number stays as stored. The movement's DSHISMBANC is still built as the description, "(", the type name, ")", cut to 40. The reconciliation release (IDSTCONEXT = '0' and the nulled sequence columns) stays as it is.

The answer still has to carry four packets, the same shape as getInsert. The accounting part now comes from a reader of the stored lines and shares (storedAccounting), with stored.accountingNumber as the number. An entry with no accounting number should answer an empty accounting. That reader and the history rewriter are new helpers I still have to write. The existing guards are unaffected: the period check against an open accounting period, the version and ownership refusals, and the date, value and type checks. The doc comment loses the sentence about answering accounting errors, and it now says the lines and apportionment stay as posted.

Edge cases. An entry posted before a rule change must keep its old apportionment lines byte for byte. An entry that would now fail to draft, for example because it lacks a cost centre that is now required, must still accept a description change. An empty description still becomes NULL through orNull. The history cut at 40 characters must hold with a long description plus the type name. The transaction should wrap the history rewrite together with the two updates, as it did before.

Tests should pin these down. Posting an entry, changing the apportionment rule for its type, then changing the description should leave the accounting lines and shares unchanged and the accounting number the same. It should rewrite only the history, and answer the stored lines with no errors and no result row. A case with no accounting entry should write the description and answer an empty accounting. A case that would now fail to draft must succeed.